A run's event search executes in a single process, so a large index box takes a long time and cannot be spread over machines or Dask workers. The search should be split into shares that run separately. A second step should then rebuild the full run, with its listing, page and data files, from the shares' results.

The per-run options that callers set before a run, other than the preface, the interrupt check and the file indices that run_input_text takes as arguments, live in RunRequests: output tables, other inputs, page images and the completed callback. A run always searches the whole index box itself, and nothing in these requests can narrow it or supply events from outside. To run a share I of N, the run needs to know which share it is and where to put its chunk table. In that mode it must skip the ".cal" file, the page and the data files. To merge, it needs the list of chunk tables to read its events from in place of searching.

I add these three things here rather than as new run entry points. That way the CLI's run --chunk and merge, and the Python side's search_share and merge_shares, can all go through run_input_text with a small callback that fills the requests. The chunk is optional because most runs are not split. The pass loop then needs a pass source so that merged chunks take the place of engine.run_pass, and a separate search_chunk that writes the table. Tests should check two things: a share that is out of range is rejected, and a merge of all N shares gives the same listing and events as an unsplit run.